Writing the detailed output files is slower than it should be, and integers make up most of what goes into them. Integer formatting in APPEND_INT should be made cheaper. The text it produces, including right alignment to the requested width, must stay exactly the same.

Today APPEND_INT formats the value with snprintf and "%lld" into a 32-byte stack buffer. It then passes the returned length to append_right_aligned. Each call makes printf parse the format string and possibly consult locale state. That overhead adds up, since integers are most of what lands in the detailed files. std::to_chars from <charconv> produces the same digits with no format parsing and no locale involvement. It also returns a pointer to the end, so the length is simply result.ptr minus buffer. The function is plain decimal integer output, so there is no reason to keep the general printf path here. APPEND_REAL stays as it is.

Edge cases are negative numbers and LLONG_MIN. to_chars writes a leading minus just as %lld does, and the longest long long fits easily in 32 bytes, so the error code never fires and I don't check it. A test should compare APPEND_INT output against snprintf output for 0, negatives, LLONG_MIN and LLONG_MAX, at widths both smaller and larger than the digit count.